The flvcd parsing code takes its two service host names from a shared hosts definition instead of owning them. That puts the production names for this service somewhere other than the code that uses them. I want the flvcd code to always build its requests with the real service host names, so requests look exactly as they do in production. Tests and the demo should keep those names and reach a local server by redirecting the connection, as ZUMELO_CONNECT_TO already allows.

Right now `flvcdParseAddress` and `resolveIqiyiChain` build URLs from `hosts::flvcdParse` and `hosts::flvcdDownParse`, which come from the shared hosts header. The parse host appears twice: once in the parse.php address and once in the `/diy/<id>.htm` fetch. The down-parse host is used for downparse.php. Pages three and five of the chain are fetched from addresses taken from earlier pages, so they never touch these names. The cause of the trouble is ownership: the production names live in a shared place rather than with the code that calls the service. That shared place is probably how tests or the demo steer these requests elsewhere.

I move the two names into an anonymous namespace in this file as `constexpr const char*` constants. I add a comment saying that tests and the demo keep the names and redirect the connections with ZUMELO_CONNECT_TO. I then drop the include of the hosts header here. I'm not adding a setting or a parameter to override the host, because then the URL and the Host header would differ from what production sends. Redirecting at the connection level keeps every request byte the same.

Several things still need a look. Any test or demo setup that relied on changing the hosts definition for flvcd now needs a ZUMELO_CONNECT_TO entry for both hosts, not just the parse host. Other users of the hosts header also need checking before any entries there are removed. A test should check that `flvcdParseAddress` gives "http://", then the parse host, then "/parse.php?format=&kw=", the page address, and the fixed `sbt` suffix. It should also run the iqiyi chain against a redirected local server and check that the downparse and diy requests arrive with the production host names.